Since changes now read the values they replace before they go out, a connection's first change is preceded by data reads. This test records every request the simulator handles and compares the list against the expected settings, so those reads break it. The test should check only the settings that went out and ignore the reads.

The test connects to the simulator's requestHandled signal and appends every request to onTheWire. It then compares that list with the settings it expects from one fine-button step on the ramp and parabola sliders. Once changes go through the session's submit() and a change guard, a connection's first change is held back until the values it replaces are read. Those reads now go out first and show up in onTheWire, so the comparison fails even though the settings are right.

The protocol's data reads all begin with "d", as the comment on send() says. The cleanest fix is to skip requests that start with 'd' in the slot, not to hard-code the exact reads in front. That keeps the test about the settings. The reads themselves are already checked in the end-to-end history test. I also add a comment so a reader knows why reads are dropped. The test should still require exactly the expected setting requests, in order.